The floppy drive tests have two weak spots in their root-only setup. If the loop device helper cannot read the device's ownership and mode after attaching, ejecting still "restores" them from an empty record, which can leave the device owned by root with no permissions at all. The test that plays user nobody stays nobody until the test function ends, so its comparisons and later checks run without root. If becoming root again fails, the whole test run aborts. I want the device left as found, the role switch limited to the copy itself, and a failed switch back reported as an ordinary test failure.

The loop device helper's attach function runs losetup, either with --find --show or with a given device, and adds --read-only when the image is write protected. It marks itself attached right after losetup succeeds, then calls stat on the device to remember its owner and mode, ignoring the result. It then hands the device to the floppy group with mode 0660. When attached is set, eject chowns and chmods the device back to the remembered values and detaches it. The trouble is the order. If stat fails, original keeps its zeroed initial value, yet attached is already true, so eject would chown the device to uid 0 and gid 0 and chmod it to mode 0. I therefore set attached from whether stat returned 0, so the restore step only ever uses a record that was really filled in.

While I am in attach, I fold the argument building into the start call. Since the argument is always present, the non-protected case passes "--" in that slot, which also keeps an image name from being read as an option when the image is not write protected. The device is taken from losetup's output only when none was given. The error text can append the trimmed stderr bytes directly to the message. I still need to check how that byte array is converted in this build, and whether implicit conversions are allowed. In eject, std::exchange on attached gives both the guard and the reset in one step. I need to make sure <utility> is included.

The AsNobody class switches the effective gid and uid to nobody in its constructor and switches back in its destructor, calling qFatal if that fails. The test keeps it in a std::optional that lives until the end of failuresBeforeTheCopy. So the QCOMPARE calls on the outcome, the reason check, and any file inspection that follows all run as nobody. That is not the case under test, and it could probably produce permission failures that have nothing to do with the drive. Also, qFatal ends every remaining test, not just this one. I drop the class and switch roles inline around BeginRun and FileCopy only. I keep the same order, gid first and then uid going to nobody, and the reverse coming back, because root is needed to reset the gid. When asNobody is false, acting counts as true.

Going back to root comes straight after FileCopy. I put that and the check that the switch to nobody worked into a single QVERIFY, so a failure in either one appears as a failed test with a location instead of a process abort. I also note the tradeoff: if seteuid(0) itself fails, QVERIFY returns and later tests would run unprivileged. This only matters on a broken system, and the failure will at least be visible.

In the data function, the "mounted by the desktop meanwhile" row builds its message inline across several lines. I pull the "already mounted" text into a local so the row fits the one-line style of its neighbours. The test data stays the same.

For testing, the failuresBeforeTheCopy rows that use asNobody should still produce the same codes and reasons, and the checks after the copy should now run as root. A run where the loop device is attached and then ejected should leave the device's original owner and mode in place. In a separate test for the format dialog, I am tightening checks in the same spirit: the dialog's state is verified inside the callback, and a final check confirms the callback actually ran.